The main window's toolbar buttons have no real pictures: each one shows a short bit of bold navy text painted in as its icon. That looks crude, often reads badly at toolbar size, and is out of step with the desktop theme. The menus show no icons at all, so nothing ties a menu command to its toolbar button. Separately, when the text is zoomed with Ctrl+mouse wheel, the ruler above it stays at its old size, so its columns no longer line up with the text. Commands should carry proper icons in menus and on the toolbar, and the ruler should follow the editor's zoom.

Right now the toolbar icons come from glyphIcon in the anonymous namespace. It paints a 20 by 20 transparent pixmap, draws the button's glyph string in bold navy, and uses a 10 pixel font when the glyph has more than one character and 13 otherwise. ToolBar2 then asks for 18 by 18 icons, so even the text is rescaled. The menu builder in buildCommands never sets an icon on its actions or submenus. The result is a toolbar of tiny letters and plain menus.

I want one way to turn a name into an icon and use it everywhere. MenuEntry gets an icon field that holds either a theme icon's name or one of our own resources under ":/icons/...". ButtonEntry's glyph field becomes icon, with the same meaning. A shared commandIcon helper in components/command_icons.h resolves those names, and glyphIcon goes away. I could keep glyphIcon as a fallback, but painting text should not be a permanent path. Leaf actions get their icon through setIcon. Submenus get it through the addMenu overload that takes an icon, so the whole tree is consistent. Toolbar actions still keep their object names and tooltips as before. I am dropping the toolbar icon size to 16 by 16, which is the usual small size for theme icons and resources, so they are not scaled to an odd size. One edge case matters: some entries, such as separators and probably a few commands, will have no icon. So commandIcon must treat a null or empty name as an empty QIcon rather than crash or warn, and I need to check that inside the helper.

The ruler problem comes from Scintilla zooming by itself. Ctrl+wheel changes every style's size, but the ruler in Panel9 keeps the unzoomed editorFont. DocumentEditor will forward SCN_ZOOM as a zoomChanged signal and expose zoom(), which reads SCI_GETZOOM, and zoomedFont(). Scintilla adds the zoom to each font's point size and never goes below 2 points, so zoomedFont does the same with max(size + zoom, 2.0). When the main window hears zoomChanged, it sets that font on Panel9 and a fixed height of the font's line height plus 4, never below 17. I am listening to Scintilla's notification rather than catching wheel events in the window, because the notification also covers keyboard zoom and any other path that changes the zoom.

DocumentEditor also gains textWidth(count), which measures a run of characters with SCI_TEXTWIDTH in STYLE_DEFAULT. Asking the editor for widths is better than trusting QFontMetrics, since Scintilla's rounding can differ. The ruler's painting code probably needs to use it for its column spacing. I still need to look at how the ruler currently spaces its ticks.

Tests should check that every menu action, submenu and toolbar button built from the tables gets a non-null icon where a name is given. They should also check that entries without a name still build. For zoom, a test should raise and lower the zoom and confirm Panel9's font point size follows it, stays at least 2, and that the ruler's height never drops below 17.